The comments at the head of the simulator transfer tests are long enough that they retell the tests' own steps. Examples are the file header, the presence-check test, the modem run cancelled during the second station, and the sped-up real-time loop. Neighbouring test files have the same problem. A reader should get the point of each test in a sentence or two and read the details in the test body. Comments that repeat the code drift out of date and get in the way when reading.

Today the file header spends two lines saying that the simulator decodes what the stations received from the frame layout alone. It also says this runs both on virtual time through the in-process line and over a real pseudo-terminal. The presence-check comment describes the probe asking each station and the run going on and reporting. The modem comment narrates three stations, the unknown first number, the "Nein" and then "Ja" answers to "Abbrechen", and the summary offering another try. Most of this is spelled out again by the test's own setup and expectations, for example the check that PNLSETUP.INI contains ErreichbarkeitPruefen=TRUE.

I plan to keep only what the code does not make obvious at a glance. For the header, that is decoding from the frame layout in process and over a pty. For the presence check, a station that doesn't answer gets nothing more. For the modem run, there is no carrier for the first station and so not even a hang-up, the second completes after "Nein" then "Ja", and the third is never dialled. For FastLoop, real time is sped up by the factor so the fixed pauses take about a second. I considered dropping these comments altogether, but some points are easy to miss in the test bodies. Examples are the missing hang-up and that FastLoop divides its intervals.

I also have to keep what the comments say accurate. The modem wording about the first station should stay true to what the test actually arranges, so I'll check its setup before settling on "no carrier". The fixture header and the comments in the other transfer tests get the same trimming. Only comments change, so the tests themselves keep asserting exactly what they did, and no new test is needed.